The code across the project is laid out inconsistently: include blocks aren't sorted, statements are broken at a narrower width than elsewhere, and switch cases sit flush with the switch. Every run of the formatter therefore rewrites files that nobody meant to touch, which muddies reviews. I want the sources to match the project's formatting rules, with no change in behaviour.

The file is a fuzzy-inference test. Its include block lists "tests/fuzzy/comun.h" before "fuzzy/fis.h", which isn't sorted order. In Inferir_Literal, the numerator update is wrapped partway through its argument, and the option list in Centro_De_Salida is split early. Both were broken at a shorter line width than the one the formatter now applies. Elsewhere in the project the same mismatch shows up: short one-line bodies like Siguiente, Diminuto and the const operator[] are spread over three lines, case labels in FDP::Evaluar aren't indented inside the switch, and long initializer lists are packed rather than one item per line. The fix is to run the formatter over the whole tree in one go, not to hand-edit single files, so that later formatting runs leave everything alone.

The only edit that is more than whitespace is the include reordering. After it, "fuzzy/fis.h" comes before the test helper header. That is fine only if each header includes what it needs itself, so I still need to check that comun.h doesn't rely on something being included ahead of it. Nothing else should change. The arithmetic in Inferir_Literal, the candidate values in Centro_De_Salida, and the cases in Evaluar must stay token-for-token identical. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run afterwards reports no further differences.